The first call that needs helpers starts every worker thread the pool allows, even when it asks for only one or two. Small batches of ICS files then leave idle threads behind for the life of the object. Threads should start only as calls actually need them.

Right now `start` checks `m_started`. The first time it runs with a positive `helpers`, it spawns helpers in a loop over `1 .. m_threads - 1` and never looks at `helpers`. If `emplace_back` throws `std::system_error`, it breaks, and afterwards nothing tries again. `m_asked` is then capped at `min(helpers, m_helpers.size())`, so most of those threads may never get a job. I want the pool to grow lazily instead. Each call tops `m_helpers` up to `helpers`, never going past `m_threads - 1`, because the calling thread does its own share. Later calls that ask for more grow it further.

Once the system refuses a thread, I shouldn't keep asking on every call. So the one-shot `m_started` becomes a sticky `m_refused`, and the class comment moves from "first call" to "as calls first need them". Each new helper takes `m_helpers.size()` as its index, so indices stay dense as the pool grows. I still need to check that `helperLoop` copes with a helper that starts mid-life while `m_round` is already above zero; it probably should not join a round that is in flight. A test should check that a call asking for two helpers starts exactly two, that a later call asking for more adds the rest up to `m_threads - 1`, and that the thread count never goes past that limit.